The corpus test that compares plain 24-bit files against an independent decoding checks only the visible pixel bytes of each row. It skips the padding at the end of each row, and it never checks the depth the loader reports. The loader keeps rows in its buffer the way the file stores them, fill bytes included. So the test should compare the whole buffer, fill included, against the file's rows in top-down order. It should also check that the depth is 24. The point is that a wrong stride, a buffer of the wrong size, or mangled fill bytes can no longer get through unnoticed.

At present `decode24` reads the width and the signed height. It works out the padded row length and walks the rows top down, picking the stored row as `height - 1 - y` when the height is positive and `y` otherwise. It copies only `width * 3` bytes from each row. The test then loops row by row, steps through the bitmap at `bitmap->stride`, and compares the same `rowBytes` per row. That leaves the padding unchecked and the buffer size unchecked. A loader that wrote garbage into the fill, or allocated a buffer of the wrong size, would still pass.

The loader keeps each row as the file holds it, padded to 4 bytes. The small 8-bit tests already expect a stride of 4 for a width of 3 and zero fill in the pixels. So the cleanest check copies each whole padded row in `decode24`, in top-down order. Then the expected vector is exactly what `bitmap->pixels` should contain. I can drop the separate `rowBytes` and keep only `padded`, and update the comment to say the rows come back with their padding. I prefer one `std::equal` over the whole buffer to the per-row loop. I first assert that `bitmap->imageSize` equals the expected size, so the comparison cannot read past the buffer and a size mismatch shows up clearly. I add `EXPECT_EQ(bitmap->bitDepth, 24)` as well, because a loader that silently converted to another depth is also wrong.

For edge cases, a width whose `width * 3` is already a multiple of 4 has no fill, and the computation gives `padded` equal to the raw row length. Negative heights still take the stored rows in file order, and the reading of the height sign stays the same. One file has an unused colour table, but its pixels still start at `bfOffBits`, which `decode24` already uses. The count of compared files should stay at 2.

This whole-buffer check makes the separate rgb24 true-colour test elsewhere redundant, since it decoded the same file with a hard-coded 54-byte header. It can go. The test should pin down width, height, depth, total size, and byte-for-byte equality of the buffer including fill.